The sandbox does not reliably bring kept folders back when they sit under a path that gets a fresh tmpfs, such as /tmp. The full-disk orderbuild test should also pass in that setup: it should size /tmp and check its listing from the sandbox's own files only.

Today parse_options resolves each kept path and opens it with O_PATH right away, long before make_private_tree unshares the mount namespace. The bind back onto the kept path therefore probably uses a source from the parent namespace. As the comment I'm adding puts it, a bind mount takes its source from the current namespace only, so that is likely why a kept folder under /tmp fails to come back. My fix is to store -1 in parse_options and open the folders inside make_private_tree, after the unshare and the MS_PRIVATE remount but before any tmpfs covers them. I open a local copy of options.keep, and the existing shortest-path-first sort still runs on that same vector.

Once a kept folder can live under /tmp, the FailedWriteLeavesOldOrderListWhole test goes wrong. du -sk would count the bind-mounted folder, so the remount size of used + 40 k would no longer make the OPL write fail. I switch to du -skx so du stays on the tmpfs. ls /tmp would also list the kept folder, so I grep for MPL and OPL only. The test still expects status 2 and the "Could not write" message.